In the property sheet dialog, long page captions in the navigation tree on the left get cut off because the tree pane is too narrow. The pane should open wide enough to show every caption in full, within reason, so users can read where they are navigating.

Right now CMyPropertySheet::BuildTree only calls m_tree->Build(m_pages). The splitter keeps whatever sizes it had, so the tree's width has nothing to do with its captions and long or deeply indented items are truncated. I'll add a ContentWidth() helper on the tree that returns sizeHintForColumn(0), which includes indentation. After building, I compute the width the pane needs: content width, twice frameWidth, some padding, and the vertical scrollbar's size hint width so a scrollbar doesn't clip text.

I only touch the splitter when it has exactly two panes, when the wanted width is larger than the current left size, and when the total is positive. A zero total probably means the dialog isn't laid out yet. I cap the left pane at 360 so one huge caption can't crowd out the page area. The right pane gets the remainder, clamped at 0. The pane only shrinks when it is wider than 360 yet narrower than wanted, so a user who widens it to at least the wanted width keeps that width when the tree is rebuilt. A test should check that the pane widens for a long caption, stays at the cap for an oversized one, and is left alone when it is already wide enough.